With the sheet's common field width setting on, the record columns fall out of alignment after the records are first laid out. If a field is typed longer or shorter, the other fields in its column do not follow. Folding or unfolding a record hides or shows fields without widening or narrowing their column. The columns should stay aligned through editing and folding. The realignment after typing should happen once, when the field loses the focus, not at every keystroke.

Today AlignRecordFieldWidths runs for bulk changes such as loading, structure changes and records joining. It measures the natural widths of the visible text, number and date-time fields at each index and gives every record those widths. Nothing reruns it when a single field's text changes or when a record's expand buttons flip visibility. So a column keeps a stale width. I'll split the work into a TRecordColumns helper that measures each record and then applies the widths. That way the content can survey its columns as each record relays out. Before its first layout, a record folded whole or by zone writes its title to tell which fields are placed.

For typing, TCustomRecordTextField::FocusChanged records the natural width when the field gains focus. On losing focus, if the width differs, it asks the content, found through ListedIn, to request field alignment. It skips this while the record is building or while the field or its record is being destroyed. ExpandButtonChanged on the record also requests alignment, except while building or destroying.

The test should check three things. The typed field widens past its neighbour immediately. After focus moves to the content, the column matches the typed field's NaturalWidth. Backspacing back to "123456" narrows it again. It should also check that unfolding the third record widens column 2 to its hidden field's natural width, and that folding narrows it back.